When two panels made at the same layer height are visible together, such as two storyboard boxes or two dialogs, their layers interleave. Each panel's widgets end up drawn over the other panel's background, so both look broken. The panel most recently shown through 展现 should sit wholly above the other visible panels of its height. Those panels should keep their order among themselves. Panels that take turns showing must not creep upward over time until they cover overlays that belong above them.

Right now 展现 forwards straight to the clip panel's show, so nothing about layering changes when a panel appears. In pygame_gui a panel's layer comes from its container's layer plus its starting height. Its children then take the layers above that. Two panels with the same starting height, say the 100 used by storyboard boxes or the default 层级 of 6 used by most dialogs, therefore start on the same layer. Their contents overlap, so one panel's widgets can land under the other's background and the other's above it.

I'll give 展现 its own function that shows the clip panel and then restacks. The restack collects the visible UIPanel siblings in the same container with an equal get_starting_height, excluding the panel itself, and sorts them by their current _layer so their relative order is kept. The new panel goes at the end. Starting from the container's _layer plus the height, each peer gets change_layer on itself and on its inner container. The next one starts one above that inner container's get_top_layer, so no two stacks overlap. Finally the container's layer thickness is recalculated. I recompute from the base height each time instead of just bumping the shown panel above the current top. Bumping would make two panels that alternate climb without limit and eventually pass overlays stacked above them.

Edge cases to cover:
- Hidden panels are skipped, so they don't reserve layers.
- Panels at a different height are left alone.
- The sort key reads the private _layer attribute, which I should confirm exists on UIPanel in the pygame_gui version the project pins.

A test should show two panels of equal height, then check that the second one's layer is above the first one's inner top layer. It should also check that showing them alternately, many times, leaves the layers bounded.